Each button should be able to play a sound file the user picks, and that choice has to survive a restart. It belongs in the same INI settings file the player already shares with the device. Right now that file can only have values set, and every value is re-encoded to GBK. A UTF-8 file path such as one under a Chinese home directory would not come back byte for byte. There is also no way to undo a choice. Restoring a button to its default should remove its entry, and should drop the section too if it is left empty. The rest of the file must stay untouched.

Today `writeIniValue` reads the file with `readRegularFile` up to `kRewriteLimit` and keeps the existing mode when the read succeeded, falling back to 0644 otherwise. It locates the section and key and converts both key and value with `utf8ToGbk`. It then replaces the file in one rename through `replaceFile`. Nothing removes a key. The only write path forces GBK on the value, which is right for the device's own settings. For a filesystem path it is wrong: the path bytes are UTF-8 on this system, and `ButtonSounds::load` hands what `readIniValue` returns straight to `std::filesystem::path`.

I'll give `writeIniValue` an encoding argument that defaults to GBK, so existing callers keep their behaviour. A UTF-8 value is copied as is, and the key is still converted so it matches the GBK section content. I considered a separate writer for paths, but it would duplicate the whole locate-and-splice logic for one conversion. The stat-for-mode logic moves into a small `fileMode` helper so the new remover can reuse it.

`removeIniValue` reads the file and gives up unless the read actually succeeded. That covers a missing file (no file gets created) and an unreadable one. It also returns when the key is not found, so a missing section, a missing key, or a key present only in another section leaves the file untouched. Otherwise it keeps the byte-order-mark prefix and copies every line with its own line ending, except the key's line. It also skips the section header when nothing non-blank remains between the header and the next section. A comment counts as content, so a section with a comment keeps its header. A key on the last line without a line end simply disappears. Blank lines inside an emptied section stay; I think that's acceptable, since the header comment promises only that the section line goes. The mode is preserved through `fileMode`.

Tests should cover: removing one of two keys; removing the last key together with its section line; a commented section staying; a GBK section name; a final line with no line ending; the missing-key and missing-file cases, with no stray temporary file left in the directory. A round trip should add two UTF-8 path values under a new section after the original content, read one back exactly, then remove both and get the original bytes back.